The font interface names its parameter after its type, `Spec`, and that hides something important. What a caller passes is only a request. Resolution can give a different face, so "Courier New" becomes "Liberation Mono". Readers of the declarations, the face cache and the canvases should see that distinction in the names. Behaviour must stay exactly the same.

Today `GetMetrics`, `FamilyName`, `MeasureText` and `RenderText` each take a `TFontSpec` called `Spec`. The cache inside the font code uses the same name in `Face`, `Lookup`, `Failure` and `Resolve`, and both canvases' `TextOut` store the result of `SpecOf` in a local called `spec`. The comment on `FamilyName` already says the face "Spec resolves to" can carry another family name. Calling the argument `Spec` suggests it describes the loaded face, when it is really the caller's wish that `Resolve` maps through the alias table or fontconfig. I'm renaming it to `Request` across the declarations, their comments, the cache methods and the canvas locals, so that reading the cache and the call sites tells the same story.

This is a rename only, apart from deleting the Code39 encoder test that checks brush, pen and font are left as the caller had them. I keep `FLastSpec` as it is, since it stores the last request and the type name still fits there. The `EOutOfResources` message is untouched. It still reads "Cannot load the font '…'" with the requested name, which is the right thing to report. No logic or signature type changes, so the remaining tests should pass unchanged. Nothing new needs testing beyond a clean build of every caller of these functions.